Editing a property field in the report designer without actually changing it still counts as an edit. Every touch leaves an undo step and marks the design as modified, so closing the window asks to save when nothing differs. Only real changes should count.

Today DesignModel::change pushes a ChangeAttributesCommand whenever the node exists and the change list is non-empty. It never compares the requested values with what the node already holds. Callers like DesignProperties::applyPage send every page field at once: paper width, height and all four margins, and sometimes PaperSize. So one spin box edit rewrites attributes that stay the same. A no-op call still costs an undo step and probably dirties the model. I could make each caller compare first, but every caller would have to remember to. Filtering in change() covers them all.

The filter keeps an entry only when it would alter the node. A value counts when the attribute is missing or differs. A removal (nullopt) counts only when the attribute exists. If nothing is left, no command is pushed. Separately, applyPage sends just the field that changed, with PaperSize added for the paper fields. A test should pin down that setting an existing value and removing an absent attribute leave the undo count unchanged. setMemoText with the current text should do the same, though it probably relies on its own handling.